When records are exported to an xlsx workbook, each row's reply is decoded from storage and then encoded again. This costs time on large exports, and the reply cell might not match what a CSV export of the same records gives. The xlsx reply should be the stored reply text as it is kept.

Today RecordStore::each reads every stored column through ReadRecord. That includes the reply, which is decoded into the ExchangeRecord. WriteXlsx then calls XlsxWriter::add, and add gets the reply cell's text from columns[c].text(r), so the reply is encoded a second time. That is wasted work on every row. Rather than add a separate xlsx-only query, I let each take a flag that skips decoding the reply, using ReadRecord's new skip index. It hands the visitor a StoredRow that carries the record, the key and the raw reply text. add takes an optional replyJson and uses it for the reply column instead. Callers that need a full record still get the decoded reply by default, and query changes only because the visitor's signature changes.

The test should pin down that the reply cell in the exported workbook equals the reply field that ExportFields gives for the same FullRecord, which is what the CSV path produces. I check it on row 2 of the command-line Postgres export, next to the meter and time cells it already reads back.